The fault plan's report counts injected noise bytes as done as soon as a frame's verdict is made. If the line then fails to take the write, the count is too high and the noise is simply lost. Also, repeated /faults requests can pile up pending drops, corruptions, splits or noise with no overall limit. I want noise counted only once it actually leaves, kept for the next frame when it doesn't, and over-limit requests refused with a clear reason.

Today `FaultPlan::next` takes the pending garbage out with `std::exchange` and adds its size to `done_.garbageBytes` right away. `FrameOutlet::leave` writes it afterwards through `writeAll`, which can return false, and nothing reports that outcome back to the plan. So a failed write still counts the bytes and also forgets them. I'll take the counting out of `next` and give the plan two calls for the outcome. One counts the noise once the line has taken it. The other prepends it back onto the pending garbage, so it goes out ahead of anything queued later. The outlet needs one helper that writes and reports, used both when the frame itself is dropped and when noise goes out together with the first part of a frame. The report only happens when there was noise.

For limits, `request` only adds to the pending amounts, and the route checks each request on its own. Many requests can therefore stack drop/corrupt/split counts past any sane amount, and those counts are `int`. The plan should own the limits so the route can share them. I'll use 1,000,000 pending frames per field, summed in `qint64` so the check itself can't overflow. Noise gets at most 1024 bytes pending, which is what one write alongside a frame should carry. The per-request garbage cap drops from 4096 to match. The route refuses with 422, naming the field, the limit and what is pending now. Tests should pin that reaching the limit exactly is accepted and one more is refused, that noise is counted only after a successful write, and that it reappears on the next frame after a failed one.